The extended filter's extras (follow time, strength, the margins and the rest) are described, parsed and formatted under a namespace called `extras` in `extended_settings.h`. That name is generic and reads as if it belonged with the general settings. Their text tests also sit in the settings test file, next to share formatting, and not with the other typed-number tests. I want the extras to live under a name that clearly ties them to the filter. Every user, including the dialog, the filter callbacks and the tests, should refer to them that way. Behaviour must not change at all.

Today the settings test file includes `extended_settings.h` only for two tests near its end. `TakesTheToolsFormsAndRefusesTheRest` checks `extras::parseText` against a table of texts for follow time, strength and a margin. `EveryFollowTimeReadsBackFromItsText` formats every follow time from 0 to `follow.max` and parses it back to the same value. It also checks that the shortest text never ends in a trailing zero after a point, and that 1500 formats as "1.5". Everything else in that file is about settings such as `formatShare`, so these two tests are out of place there. The include exists only to serve them.

The real need is the naming. `extras::` is used across the dialog core (`infoOf`, `isSwitch`, `refusal`, `extraTyped`), the filter's `fssProc` and `stringProc`, and the script round-trip test. It does not say whose extras these are. I am giving the header and namespace a name that ties them to the filter, `filter_extras`. I prefer this to a `using` alias or a thin forwarding header. An alias would keep two spellings alive, and the vague one would keep getting used. A straight rename means every call site has to change, and the compiler finds each one.

Moving the tests follows from that. The ExtraText tests are about reading typed numbers in the tool's forms. The share-text test file already has a `TypedNumber` group that checks the point is the decimal separator in every locale. That is the natural neighbour for them. I am moving the two tests as they are, including every case: "2." giving 2000, empty text giving 0, "1.2345" refused as `TooFine`, "100.001" as `OutOfRange`, and "2147483648" and the twenty-digit text overflowing a margin. The only change is the namespace qualifier. Once they are gone, the settings test file drops its `extended_settings.h` include. Its remaining includes start with `levels_instance.h` and `settings.h`.

Everything else needs the same rename. The dialog core swaps its include and its `static_assert` against `kExtraCount`. It also swaps the `Form::Switch`, `Form::Pixels`, `Milliseconds` and `Percent` cases and its `valueOf`, `formatText` and `parseText` calls. The filter uses `kScriptLineMax` and `formatScriptLine`. The script test uses `kExtras` and `kLineCount`. Any other includer of the old header still needs a look before the old name disappears.

For tests, nothing new is required. The moved ExtraText tests must still pass unchanged in their new file. `ScriptLineLoadsBackToTheSameSettings` should still round-trip every stored value and extra through `parseScriptCall`. Together they show the rename changed no behaviour.